Questions 6 and 10 of the R410A quiz ask for values the readout does not show: the specific volume of the vapour, and the temperature after the expansion valve. A trainee who works them out closely from the blend's equation gets, for example, 0,1182 m³/kg or −4,58 °C. Today the second is marked wrong because it does not match the rounded −5 °C. The physical value, the rounded answer and anything between them should all score. A reading further out than the question's own tolerance, past either end, should still fail. That way careful work is not penalised.

Right now `reponseJuste410A` accepts a reading only inside a window around `attendu410A(q, c).attendu`. For question 10 that window is narrow. The answer table pins this down: in case 1, −4.9 fails against an expected −5, and in case 2, −10.1 fails against −10. These expected values are rounded to the precision the question implies. The physical value can sit several tenths of a kelvin away from them. For case 1 it is about −4.58 °C, so a trainee who keeps more digits falls outside the window. Question 6 has the same risk in principle, for the specific volume at the case's temperature and pressure.

The answer is not one wider symmetric tolerance. That would also accept readings on the far side of the rounded value, where nothing physical justifies them. I want a window that spans the interval from the rounded answer to the physical value, plus the question's own tolerance at each end. For the volume that tolerance is 0,5 %. For the temperature it is 0,5 % and 0,1 K. So the quiz's scoring has to change, and two rows of the answer table have to move. In case 1, −4.9 now lies between −5 and the physical value, so it must score, and I replace it with −4.4 as the failing probe. In case 2, −10.1 is probably now inside the widened window, so the failing probe moves to −10.2.

For the test, I would rather derive the physical values from the fluid's published equation through `fluid("R410A")` than hardcode numbers. That way the test checks the quiz against the physics, and a later change to the equation data shows up. For question 6 this is just `atPT` of the case's pressure and temperature, read through `v()`. For question 10 I rebuild the throttling. I take the enthalpy of the liquid at the panel's temperature and high pressure, each pressure being gauge plus 1 bar. The vapour fraction follows from the bubble and dew enthalpies at the low pressure. R410A has a small glide, so the two-phase temperature at a fixed pressure is not a single value. I interpolate it linearly in x between the bubble and dew temperatures. That is an approximation, but the glide is small, and the tolerance absorbs whatever error it leaves.

Edge cases in the checks matter. The physical value can lie above or below the rounded one, so I sort the two into a low and a high end before probing. For each case I assert that the physical value, the rounded value and their midpoint all score. I also assert that a reading past the high end by a margin slightly over the tolerance fails, and likewise past the low end. The margins use 0,6 % instead of 0,5 %, and 0,11 K instead of 0,1 K. That keeps float rounding from making the rejection checks flaky right at the border. For volumes the low-end margin is relative to the low end itself. Otherwise a margin taken from the larger value would overshoot.

Finally, I pin two literal readings for case 1 of each question, 0,1182 and −4,58, as a trainee would actually type them. Then the behaviour is visible without reading the equation code. The test needs the support header that exposes `fluid`. I also need to check that `kZeroC` is available to this file and that the panel values for question 10 are transcribed correctly.

The rest of the existing answer table should keep passing as it is. I still need to confirm that no other rows for question 6 or question 10 fall into the widened windows.